Which blocks a user can flip by hand while simulating, and which they can flip while monitoring a live relay, should be stated in one place: the block kind table. The same goes for which analog function blocks have no stored number in older project files. Today these facts are not properties of the kinds, so each new kind means hunting down the code that answers them. Code that only holds a const block should also be able to read the block's number. What users see must not change: the same blocks stay switchable in each mode, and old projects load the same as before.

The kinds table already holds each kind's behaviour as flag words: kOp for named operands, kFn and kFnDialog for numbered function blocks, kAnalogFn for the analog function group. Nothing in a row says whether the block can be toggled during simulation or monitoring. Nothing says whether its number is missing from older project files. Callers probably answer those questions with their own checks against block type codes. Keeping those checks in line with the table is the maintenance cost I want to remove.

So I'm adding two switch flags and a no-number-in-old-files flag to the KindFlag enum, next to the existing kKindNotInOldFiles and kKindMarkNumberOnLoad. In the table I'll define kSwitched as both switch flags together, the way kOp and kFn name groups. Input, X Input, Marker, N marker and Z Input get kSwitched. The AT Input and AQ Output rows get only the simulation flag. That split matters: those two can be forced while simulating but not while monitoring, so a single shared "switchable" bit would be wrong. Output, Y Output, HMI, Analog Input, V Input and the 1KHz Input keep the flags they have now. The flags are descriptive for now. Until callers read them, no behaviour changes.

For old files, the flag goes into kAnalogFn itself rather than onto single rows. Every analog function kind, such as DR and AS, shares kAnalogFn and shares this trait, and kAnalogFn already carries kKindMarkNumberOnLoad, which is about the number too. Keeping it in the shared constant means a new analog function kind picks it up without extra work. Before the loader uses it, I still need to check that every row using kAnalogFn really lacks the number in old files.

The number accessor in each row takes a mutable CItemBase and returns the address of the number field. Code holding a const block can't use it. I'll add NumberOf on BlockKind, next to ModeOf, returning std::optional<int>. It is empty when the kind has no number accessor, or when the accessor gives no field. The const_cast is confined there: the accessor only takes an address, and NumberOf only reads through it. I'd rather do that than change every NumberField instance to a const signature, which would touch each row and the writers that really need a mutable pointer.

In the shared header, IsTypeIn checks a type code against a list of BlockTypes. It is for the type lists that remain, where a kind flag would be too narrow to be worth adding. The call sites that decide switchability in simulation and monitor mode, and the project reader's old-version number handling, still need a look. They should be moved onto these flags so that the table is the only source. A long condition in TraceNet's unused-pin lambda also gets rewrapped, with no change in behaviour.

Tests should pin down, kind by kind, that the simulation and monitor flags cover exactly the five digital operand kinds, plus AT and AQ for simulation only. They should confirm that DR and AS carry the old-file flag. NumberOf should return the DR's m_nDrNo for a data register and nullopt for an Input. Loading a version 2.5 project, and toggling blocks in both modes, should behave as before.